The mocap serializer and the editor io serializer each carry their own identical private copies of the length-prefixed count and text readers. Any fix to how counts are checked against the remaining bytes has to be made twice and can drift between formats. Both decoders should share one implementation of these reading rules and behave exactly as they do now.

Today this file defines ReadCount and ReadText in its anonymous namespace. ReadCount reads a uint32 and accepts it only if it does not exceed in.Remaining() / itemBytes, so a count is trusted only when that many items of at least itemBytes each could still fit. ReadText uses ReadCount with an item size of 1, then Take()s that many bytes and assigns them to the string. The io serializer has the same two functions, word for word. I am moving them into one shared bytes-level header and pulling them in with using-declarations for ::bytes::ReadCount and ::bytes::ReadText. That way the existing call sites in both files keep their names and need no edits. The other route would be to keep the local copies and only keep them in step, but the copies already match, so dropping them costs nothing.

The shared header has to keep the same signatures and semantics, including the division-based bound and the rule that an itemBytes of zero is never passed in. I still need to check that no caller relies on anything local to either copy. Tests should confirm that a count one above Remaining()/itemBytes is rejected, that a count exactly at that bound is accepted, and that text round-trips through AppendText and ReadText, for both formats.